When a DSF or WAV track save fails or is cancelled, a partial file is left under the track's real name. After a power cut, a named track can also end up without its samples. Tracks should appear only once complete and on disk. Saving to a device, pipe or folder path must keep working.

Both writers open the final path directly with _tfopen_s and setvbuf, and close it on every path. Any early return therefore leaves a truncated track under its real name. PendingTrackFile already writes under a temporary name and renames on Commit, so I want both writers to use it. That needs a Handle() accessor, because the tag writers (SaveTags and the DSF ID3 write) take a FILE*. The existing Commit also has a gap: it only does fclose then rename, so the rename can reach disk before the data. I will fflush and fsync before closing.

Renaming over a final path that is not a regular file, such as a device or pipe, would replace it. For that case I stat the path, open it O_TRUNC, write in place, skip the fsync and skip the rename. An m_inPlace flag records this. Discard probably also needs a check so it never unlinks the real path.

Tests should cover:
- the final name appears only after Commit;
- an abandoned track leaves no file;
- a FIFO or /dev/null target is written, not replaced;
- a failed flush, sync or rename reports errno and removes the temporary file.